Outside code can still change history records directly, for example by setting LastUsed or Unavailable through a pointer. That bypasses the list's cached orders and path views, which can then go stale. Records should be changed only by the history list's own operations, and every other caller should only read them.

Today applyScan changes records by hand. For a path it already knows, it calls history.moveToEnd, then takes the last item with history.Item and sets LastUsed and clears Unavailable itself. For a new path it takes the pointer that AddItem returns and writes LastUsed through it. Every such write happens behind the list's back, so cached data like paths() or the column order cannot tell that a record changed. I am making HistoryItem reachable only as const outside the list. AddItem takes the time directly, and moving an entry to the end while stamping it becomes one list operation. That keeps the "just used, so it is there" rule in one place instead of at each caller.

The remaining writers have to change too. The tests that do AddItem(path)->LastUsed = when are one. FolderTally is another: it is a scratch counter the folder-menu build wrote into records, so it has to leave the struct. The known-file load path probably needs its own add with the unavailable flag. Tests should check that a rescan of a known path moves it to the end, sets its time and clears Unavailable. They should also check that an added item carries the given time.